The command headers hard-code message-table numbers: command ids such as 445 or 593, negative message ids such as -823, and "Slot 109" in the comments. These copies can drift from the tables they mirror. Each value should come from one shared source of table names, so a renumbered table cannot silently break the commands.

Right now this header declares kCmdGroupRange, kCmdUngroup, kCmdModuleStart, kCmdModuleEnd and kCmdModuleName as bare integers (445, 446, 593, 594, 595). It also has kMsgNoGroupStarts = -823. The comments refer to slots 109 and 133 by number. Any renumbering of the message tables would leave these stale without any error. I will include "tables/table_names.h" and alias the readable names to kCmdGrp, kCmdUgr, kCmdLmo, kCmdLme and kCmdLmn, so existing callers keep compiling. The slot comments will name kSlotElementGroup and kSlotLensModule instead of numbers.

I drop kMsgNoGroupStarts outright rather than aliasing it. That probably relies on the generated header giving the message under a matching name. Every user of it still needs a look, and each must resolve to the new name. The same pattern applies across the sibling headers (wavelengths, glass, lens block, tolerances, drawing). A test should pin down that the aliased constants still equal their previous numbers, 445 through 595 here, so the conversion changes no dispatch.